The explorer window can't be localized: its folder and contact-list headers, the New contact and New window actions, the shell's tool bar name and the window title are hard-coded English. The title glues the folder name to " - Quillmend Desk", so a translation can't reorder it. Closing an explorer window also ignores unsaved edits in open contact forms; the window just goes. The window should be fully translatable and should let the user keep it open when edits would be lost. The screenshot tool also needs a way to reach the add-in buttons on the pre-ribbon command bars.

Right now ExplorerWindow builds its user-visible text from u"..."_s literals. That covers the "Folders" header, the four contact-list column headers, the "New contact" and "New window" actions, and the "Desk" tool bar title. None of these pass through the translator. The window title is built by concatenating the folder name with u" - Quillmend Desk"_s, so the word order is fixed. I'll wrap each visible string in tr(). For the title I'll use tr("%1 - Quillmend Desk").arg(name), so a translator sees one whole sentence and can move the placeholder. Object names such as FolderTree, ContactList, ActionNewContact and the tool bar's "Desk" object name stay untranslated, because tests and saved state find widgets by them. The contact form's labels are getting the same treatment, so the app stays consistent.

closeEvent currently sets mClosed and calls mShell.explorerWindowClosing straight away whenever mClosed is false. Nothing asks about unsaved edits. I'll have it ask mShell.mayCloseWindow(*this) first. If the shell says no, the event is ignored and we return before mClosed is set. That ordering matters: if the user cancels, a later close attempt must ask again, and it will because mClosed is still false. Once the answer is yes, the existing path runs unchanged. Asking the shell rather than deciding here makes sense because the shell knows which contact forms are open and whether this is the last window whose closing would take them down. The window itself has no view of that. Probably the shell shows the unsaved-edits question; its logic and wording need a look there.

The screenshot code has to click an add-in button on hosts that predate the ribbon. Those buttons live on the tool bars owned by mCommandBars. I'll add a const commandBarToolBars() that returns mCommandBars->toolBars(), or an empty list when there are no command bars. With an empty list, a caller on a ribbon host simply finds nothing to click instead of dereferencing null. This means adding a declaration to the header, and probably checking that the command bars class exposes toolBars().

Tests should cover several things. Closing the window while a contact form holds typed edits must ask, and answering with Cancel or Escape must leave the window and form open, with a repeated close asking again. Answering discard or save must let the close go through exactly once. On a German-language host profile, the headers and title should come from the translation, given a translation is loaded. commandBarToolBars() should be non-empty on an old host and empty when the ribbon is used.